In a leak-checked build, a run that ends the process from inside a simulation body, for example through exitForError, is killed by the leak checker. Objects held in sc_main's frame and in the frames of bodies blocked in a wait are reported as lost, and the program dies before stdio's buffers are written. Such exits should pass the check while a real leak is still reported. Two more gaps: a caller that has already written its own error line has no way to make only the emergency exit, and an escaped exception whose what() returns null is mishandled.

Today exitProcess flushes the log, std::cout and std::cerr, then calls std::exit. When that happens inside a body, the leak checker scans only the stack of the code that is running. The kernel tells the sanitizer when it switches from one stack to another, so the checker knows only the body's own stack. It does not look at the stack sc_main runs on, which holds the run's objects, or at the stacks of other bodies parked in a wait, which the kernel maps outside the heap. Everything reachable only from those frames looks lost, the check fails the exit, and the program ends before stdio writes out. The diagnostics a test needs are lost with it.

The fix I want is to make those stacks roots of the check just before std::exit, and to leave the heap check as it is at any other exit. Turning leak checking off at this exit would be simpler, but it would hide real leaks. I would rather tell the checker exactly which extra memory is live. For sc_main's stack I use pthread_getattr_np on the current thread. Bodies run as coroutines on that same thread, so this gives the stack sc_main started on. I then take the /proc/self/maps mapping that holds its top byte. For the bodies, runBody gets a small RAII marker, BodyStack. Its constructor records its own address, which lies inside the body's stack, in a registry, and its destructor removes it. The registry is allocated and never freed, so no exit path can find it already destroyed. Outside a leak-checked build the marker is an empty struct and costs nothing.

The body stacks are the risky part. A root that is too wide could make a real leak look reachable. For each recorded address I require a readable mapping that has an unreadable guard mapping of at least a page directly below it. The mapping above the guard may run on into unrelated memory, so I cut the root off at one page below the mapping's start plus SC_DEFAULT_STACK_SIZE rounded up to whole pages. If the recorded address falls past that cut, or if the stack has any other shape, I skip it. I also drop duplicate roots before calling __lsan_register_root_region.

The second gap is endSimulation. Its only form writes an error line through reportError and then the two lines that point to the log. I split it so that a new endSimulation() with no arguments writes just "ERROR: Tarvel has requested the runtime to terminate in an unusual way!" and "Check log file to see what happened!" and then calls stopForError. The existing overload becomes reportError followed by that call. The header comments need to describe both forms.

Third, stopForEscapedException builds a std::string straight from what(). A class that breaks the contract and returns null makes that undefined behaviour. I check for null and use a fixed text that says the exception had no message.

The test design gets three new scenarios in the sink of application A, each after its second frame. end_simulation calls endSimulation(): standard error must be exactly the two lines, and the log must not contain "Tarvel has requested". null_what throws an exception whose what() is null, and the error line must carry my fallback text. leak_and_exit leaks blocks and then calls exitForError with status 3. There the sanitizer report has to appear, which is why the workspace gets a flag that tolerates "Sanitizer" in standard error. That test shows the roots do not hide a real leak.